The product page integration test runs twice against the same home folder: a first run that signs in and downloads the sample product, and a restarted run that checks a saved note survived. Today every test function checks the run mode and skips itself when it doesn't apply, so each run reports a list of skips that hide what actually ran. A missing services fixture is also a skip rather than a failure. Each run should execute only its own tests, with no run-mode skips, a missing fixture should fail loudly, and the test home folder should be set up more carefully.

Right now there is one test class, TestProductPageIntegration, and it is used for both processes. Its initTestCase branches on isRestart(). The first run clears the folder named by VELMO_TEST_HOME, signs in through the login pop-up and downloads the package. The restarted run relies on the sign-in and the package left behind by the first run. Every test slot starts with its own isRestart() guard and QSKIP. Five slots say "first run only" and noteSurvivesARestart says "second run only". The result is that each process reports skips for tests that were never meant to run in it. A new slot that forgets the guard would also run in the wrong process.

The cause is that one class carries both scenes. My plan is to move the shared machinery into a base class, ProductPageScene: m_scene, m_probe, m_services, m_system, openProduct, view, depth, results, press and admin. The two initTestCase branches become start(bool restart), and cleanup becomes closePages(). On top of that base sit two thin QObject test classes. TestProductPageIntegration has the five first-run slots and calls start(false). TestProductPageRestart has only noteSurvivesARestart and calls start(true). main then picks which one to hand to QTest::qExec based on isRestart(). The base class stays free of Q_OBJECT and slots, so QTest only ever sees the slots of the class actually being run.

I could keep one class and let QTest run a filtered set of functions by passing names on the command line. That would tie the CTest wiring to function names, and a plain run of the binary would still show skips. Two classes make the split visible in the code itself. Inside start I pass the restart flag explicitly instead of calling the global again, which keeps the base class independent of how the process was launched.

The fixture check changes from QSKIP to QVERIFY2, with the same message about VELMO_DEVSERVICES_STATE. This test is meant to be run through CTest with the devservices fixture. A silent skip when the fixture is missing looks like a pass. The install and DuaManager integration tests get the same treatment, so the policy is the same everywhere. Because QVERIFY2 returns from start on failure, initTestCase ends there and QTest aborts the rest of that class, which is the behaviour I want.

main currently does its own removeRecursively and mkpath on whatever VELMO_TEST_HOME names. I am handing that to Scene::prepareOwnHome(home, !isRestart()), which clears the folder only on the first run. I still need to confirm in the Scene helper that it refuses an empty path and anything that isn't a folder this test owns. Wiping an arbitrary directory because an environment variable pointed at it is the risk I want to close. The warning changes to say the variable does not name a usable home folder, and main still returns 1 in that case. Scene::prepareProcess and the QGuiApplication creation stay in place, and the application has to exist before either test object is built.

To verify, I will run the first process and the restarted process through CTest, with the fixture and the shared home folder. The first should report exactly five passing functions and no skips. The second should report only noteSurvivesARestart, and that note must still match what the first run saved at notePath(). Running without the fixture variable should now fail initTestCase in whichever process is started.